The sweep harness has two problems. First, its scratch directory is named after the process id, so two runs on the same machine, for instance runs for different build configurations, can probably end up in the same directory and interfere with each other. Each run needs a directory of its own. Second, when the camera refuses the starting settings, all we get is "the starting settings were refused". It should say which setting was refused and give the SDK's error code. Also, a refused sub-sampling change should be checked for leaving an error code behind, which it currently is not.

Today `Run` builds its directory from the system temp path plus "ovilux-sweep-" and `::getpid()`. Process ids are not a strong enough key when several build configurations run on the same machine. They can repeat, and probably do when runs are isolated from each other, while the temp directory is still shared. The destructor presumably cleans this directory up, so one run could delete another run's files. I'll use `std::chrono::steady_clock::now().time_since_epoch().count()` as the suffix instead. It needs no new dependency, and two runs starting at the same tick is far less likely than a repeated pid. I'll add a comment saying why the name is chosen this way, so nobody goes back to the pid.

The starting-settings routine chains sub-sampling, colour mode, both mirrors, auto iris, the capture window and then every filter value with `&&`, and returns one generic string. When it fails, nobody can tell which call was refused. I'll turn the fixed settings into a small table of name and result pairs, `std::pair<const char*, bool>`, which needs `<utility>`. I'll walk the table and return the first refused step, naming it and adding `Ovilux_GetLastError(handle_)`. The filters stay in their own loop, because their count depends on the model, and each failure names the filter index. One difference from today: the table evaluates every fixed call in order before any result is looked at, whereas the `&&` chain stopped at the first failure. Later settings are therefore still attempted after an earlier one fails. The code read afterwards is whatever the SDK recorded last, so it may belong to a later call than the one named. That is worth keeping in mind when reading the messages. The mirrors stay combined into one step, as before. The empty string still means success.

In the sub-sampling sweep, the result is already compared against 1 or 0. When the call is rightly refused, I'll also ask the SDK for its last error code. If that code is not 0, I'll fail with "the refused sub-sampling left a code". This pins down what the sweep expects from a refusal, not just the return value. An accepted call still updates `model_.subSample`. A refused one leaves the model alone.

For tests, I want three things covered. Two `Run` objects created in quick succession must get different directories. A setup that refuses, say, the colour mode or a particular filter index must produce a message naming that step and including a code. A refused sub-sampling value that leaves a nonzero last-error code must be reported as a failure.